The default sheet's style lookup is hard to follow. Find skips a missing style even though that case seems never to reach it, and nothing says what Style returns. Lookup behaviour should stay the same, but the contract should be plain to readers and reviewers.

Style returns the cached Alone object if there is one. Otherwise, when ReadsAlone is set, it tries ReadAlone. If that still leaves Alone empty, it calls MakeDeferredResources and returns nullptr. So a null result always means the whole sheet was read. MakeDeferredResources probably clears m_deferred, which I still need to confirm. If it does, Find's check on !m_deferred already breaks out before the !style continue, so that continue is dead and suggests a case that cannot happen. I will drop it and note on the break that it covers the whole read. I will also fold the early return in Style into one condition, which keeps the same behaviour, and document the nullptr contract, including that a failed alone read counts as a whole read.

A test should pin down three cases: a style that reads alone is found, including a nested resource; a style that cannot read alone falls back to m_root's FindResource; and a failing alone read still finds the name through the whole sheet.